The test code is longer than it needs to be: paired statements that do one job sit on separate lines, some failure messages and comments are wordy, and a few lines run too long. I want it tightened so the tests read compactly while still checking exactly the same things.

In this file there are two spots to compact. `SetUp` creates the "sub" and "empty" folders with two separate `dir.mkdir` calls. Their results are ignored, so I can join them into one statement with a comma. Both still run in order before the loop writes "sub/d.txt", so that file still has its folder. The test where the current folder vanishes before `open()` checks two things on separate lines: `dirs()->currentIndex()` is invalid, and `files()->count()` is 0. Together they describe one outcome, an empty dialog, so I fold them into a single `EXPECT_TRUE` of the conjunction.

That costs some diagnostics. A failure will no longer say which half broke or what the count was. The `std::pair` comparison used in other tests would keep the values but reads heavier here, and both checks fail for the same cause anyway. What each test asserts must stay identical. Here only the layout and the failure output change; elsewhere some messages, comments and code change as well.